The graph view can be magnified (View > Magnify), but nothing checks that the magnified view still behaves. With a factor of 2, clicks, drags, rubber-band frames and right-click menus must act on the canvas point under the pointer, not the raw screen point. The drawing must also really grow on screen, and a repainted part of the canvas must land where it shows. Without tests, a regression in any of these would pass unnoticed. I want tests that pin this behaviour down, and the duplicated Ctrl-wheel and plain-wheel notch counting folded into one place without changing what the wheel does.

The view already has a magnifier. I can set its factor and the canvas size, and then the widget is larger than the canvas it lays out. The interaction tests so far all run unmagnified, so the screen and canvas coordinates coincide. A mapping bug would hide there: a missed division, or a hit test done in widget space. I want a fixture that derives from the existing interaction fixture, sets the factor to 2 and the canvas to 400 by 300. Every gesture helper then works through the real event path, only at doubled positions.

The first test pins the geometry and the gestures. The widget should be 800 by 600, while both the canvas size and the client size stay 400 by 300, because the layouts work on the canvas. A at (100, 100) on the canvas shows at (200, 200), so a click there selects A and a click at (600, 200) selects B. A screen drag of (60, 40) must move B by only (30, 20), to (330, 120). Tying the expectation to the final position catches drags that scale twice or not at all. A frame from (360, 400) to (440, 480) covers (180, 200) to (220, 240) on the canvas and should select C alone. For the context menu I turn off the popup and capture the point handed to OnContextRequest. A right click at (662, 238) should report (331, 119), so owners' menus receive canvas coordinates.

The second test checks painting. I colour every node red, hide edges, and count pure red pixels in a grab of the widget at factor 1, then again at factor 2. I guard the baseline with a minimum, more than 900 pixels, so an empty picture cannot pass. Then I expect the ratio to be about 4, within 0.5, since antialiased borders and rounding keep it from being exact. Turning edges off keeps the lines from covering nodes and skewing the count.

Partial repaints need their own check, because an update region left in canvas units would repaint the wrong strip. A canvas region at (10, 20), 5 by 5, mapped to the widget must contain (20, 40), 10 by 10, and must not reach back to (8, 18). Going the other way, the odd widget rectangle (21, 41), 9 by 9, must map to (10, 20), 5 by 5. That is the covering canvas rectangle, rounded outward, so no exposed pixel is missed.

Separately, the graph control counts wheel notches twice, once for zoom and once for Ctrl-magnify, with identical accumulate-and-step loops. I will pull that into one static helper that takes the running delta, the turn and a step callback. wheelEvent then picks the delta and the action by the Ctrl modifier. Behaviour stays the same: zoom and magnify each keep their own remainder, and the event is still accepted in both cases. The separate MagnifyByWheel goes away.